PolynomialFit currently decides that a system is singular by comparing each elimination pivot with a fixed fraction of the normal matrix's largest diagonal term. Because of this, well-posed fits can be rejected. For example, a degree-five fit through six distinct points, four of them bunched near zero and two near 3000, comes back as kFitSingular even though an exact quintic exists. The rule is also a guess about rounding noise when the real cause is too few distinct abscissae. Singular should mean exactly that there are fewer distinct abscissae than coefficients, and clustered but distinct points should still fit.

SolveInPlace scans the diagonal of the normal matrix for its largest absolute entry and sets a threshold of kRelativePivot (1e-13) times that entry, with kTiny as a floor. It then fails any pivot that is not strictly above the threshold. The threshold stands in for a structural fact: a polynomial with m coefficients is only determined when at least m abscissae are distinct. A relative cutoff is a poor proxy for that. With points at 0, 1, 2, 3, 3000 and 3001, the affine map to [-1, 1] packs four points very close together. The later pivots of the normal matrix then become legitimately small next to the largest diagonal term, and the fit gets refused. Tuning the constant only moves the point where valid spacings start to be rejected, and the test can still go wrong the other way when repeated abscissae leave a pivot that is small but above the cutoff.

I will decide singularity up front in PolynomialFit by counting distinct abscissae exactly. I collect values from t until I have mm of them or run out of points, and I return kFitSingular if there are fewer than mm. This check goes after the existing kFitEqualAbscissae test, so the all-equal case keeps its own code, and before alpha and beta are computed. The count stops early once mm distinct values are found, so the cost stays bounded by n times mm. SolveInPlace then only needs an absolute check, that the pivot is at least kTiny. The negated comparison still catches NaN in a pivot, while a NaN ordinate does not reach one, so it propagates into the coefficients and is not reported as a failure.

The tests should keep the existing singular cases and add two more. The first is a shifted set of abscissae, 100 through 104 with repeats, which gives five distinct values for six coefficients and must be kFitSingular. The second is the clustered six-point set, which must return kFitOk.